A logout can come undone. A removal reaches only some nodes when its call returns. If a node was paused or restarting at the time, it can later serve the old session as whole again. On restart, a node also purges session groups from its durable store, and that can include removals it holds.

Failed session writes have their own problems:
- They are retried back to back.
- They are silently given up after a few attempts.
- They can pile up in an unbounded queue.

Callers also cannot learn whether anything was dropped. They cannot read one session by id with a clear "absent" versus "no answer". They cannot list live sessions in a way that fails loudly when too few nodes answer. And joining tools need the node's log kept off standard error.

Today the push worker swaps the entire session queue into each pass, so a failed write is sent again on the very next pass. After kSessionAttempts it is abandoned with nothing counted. `forceSync` waits until both queues are empty, the cluster turns critical, or the node stops, and returns `drained()`. It cannot report that a write was lost along the way. The queue has no bound, so a long outage grows it without limit. `purgeLeftoverSessionGroups` walks the durable store at start and purges leftover session groups, apparently with no check for removal blocks. That is one path by which an older copy elsewhere reads as whole again.

For session writes, I replace the fixed attempt count with the session's own lifetime. Each `PendingPush` gets an `expires_at`, set in `queuePush` from the clock plus `session_ttl_seconds`. It also gets a `due` instant on the steady clock, with a pause that doubles per failure. Retrying past the lifetime is pointless, since the sweep would remove the session anyway. Retrying before it is the whole point: a short outage should not lose a login. An entry with empty data stands for a removal that failed when asked, so removals get the same retry path. The worker now splits the queue into due entries and waiting ones. If only waiting entries remain, it sleeps until the earliest `due` rather than spinning, and it wakes early on stop or on a flush request.

Bounding the queue needs a policy. I drop the oldest entry at `kMaxPendingSessionPushes`, through `enqueueSessionEntry` and `dropSession`. The drop is logged and counted in `dropped_sessions_`, with a matching `dropped_data_` counter for data writes. `forceSync` changes meaning in three ways:
- It sets `flush_requested_`, so paused entries are tried at once.
- It waits for a target number of finished batches. The target is two if a batch is in flight, because that batch may predate the entries the caller cares about. Otherwise it is one.
- It returns true only when the queues drained and no drop happened since the previous call. `drops_reported_` tracks that.

Without the batch target, a write that keeps failing would hold `forceSync` forever.

For removals, I would rather not rely on the k nodes reached at call time. I could make removal calls wait for all n nodes instead. But that stalls on any absent node and does nothing for a node restarting from an old store. So every node records the removals it learns of in `removals_`. These come from its own calls, from writes to it that the interceptor's removal observer reports, and from removal blocks its durable store holds at start. Each node then spreads them from the sweep thread about once per `removal_spread_interval`. The map is capped at `kMaxPendingRemovals`, dropping the oldest by note order; the header says rebalance still spreads those later. The purge at start must skip groups where `durableRemovalHeld` is true, and note them instead.

For readers, `lookupSession` returns found, absent, or unreadable, with a reason for the last. A block older than the lifetime counts as absent. `listLiveSessions` requires `max(k, n - k + 1)` answering nodes, because a whole write sits on k nodes, and it throws below that. Like the single read, it filters out expired sessions. `setLogToStandardError` silences stderr while keeping the observer.

Tests should pin down several things:
- A paused entry is not resent before its `due` time.
- `forceSync` pushes it anyway.
- `forceSync` returns false exactly once after a drop.
- A full queue drops the oldest entry.
- A removal survives a node restart and reaches a node that was paused.
- `listLiveSessions` throws with too few nodes.
- An expired session reads as absent.